Translatable English strings are scattered across the code as bare literals. Nothing marks them, so no tool can reliably gather them for translation catalogs. The "Not a preset file" error is one of these. Every user-facing English text, this error included, needs a uniform marker so the strings can be extracted and checked for translation coverage.

When a file lacks the preset key, LoadPresetFile returns an Error built from QStringLiteral("Not a preset file: %s") with the path as argument and Error::Code::kInvalidArgument. Nothing in the source tells an extraction tool that this is English text meant for translation. Elsewhere the strings are bare u"..." literals passed to row, Caption and Tr. I am putting every such string through a single EN_TEXT marker from base/english_text.h so that one grep or scanner finds them all.

The macro has to expand to something QStringLiteral still accepts. Here it wraps a narrow literal, but in the forms code it stands in for char16_t literals. I need to check that the definition works in both places, probably as a plain pass-through that leaves the text unchanged. A catalog generated from the source should contain this message, and loading a file that isn't a preset should still give the same text, the %s substitution and the same error code.